When the service runs with a `[web]` section, the page needs a token, but the only way to find it today is to open the token file by hand, and it is unclear what URL to use. I want `quelvanctl service web-token` to show that token over the service socket, and with `--json` to report the page URL as well. Without a `[web]` section it should fail with a clear message. Also, if the page listens beyond loopback and no token can be obtained, the service should not serve the page at all, and its log should say why.

The socket tests already run the real quelvanctl binary against a `ServiceProcess` built from `ServiceProcess::Options`, with extra config passed through `moreConfig`. I will use that to cover the new `service web-token` request from start to finish. The first case needs no service of its own. With no `[web]` config, the command should exit 1, and its stderr should mention "no [web] section". This lets users tell "web is off" apart from a transport failure.

For the served case I need a real port. I will bind a `QTcpServer` on loopback to port 0, read the port it gets, and close it. There is a small race before the service binds it, which I accept for a test, and it means adding the QTcpServer include and probably linking Qt Network into the test target. I point `token_file` at the test directory, so plain output can be compared byte for byte with `ReadFile` of that file. The comparison is exact, so the command must print the file's contents with nothing added or trimmed. The JSON form only has to carry a `url` of `http://127.0.0.1:<port>/`. The test also checks that `Stop()` returns 0, so the web side must not stop a clean shutdown.

The refusal case matters most. It uses `listen = 0.0.0.0:<port>` with a token path under /proc, which cannot be created. The service must then not open the page, and must log a line containing "[web]" and "not served without a token". I would rather it go on running without the page than abort, so other socket clients keep working. The log is written asynchronously, so the test polls it, up to 200 times with 10 ms sleeps, until a "[web]" line shows up, and only then checks the wording. Where the service decides whether a token can be obtained still needs a look in the backend.